The club window today only knows lofts and race points and the distances between them. A secretary cannot enter a race, strike its clocks or type in the birds clocked on race night, so no result can be worked out from within the club. The secretary needs races kept in the club file, with each race's clocks and clocked birds shown and edited for the race open. The result should follow every change and export as CSV or a web page. Deleting a race, undoing a step, or another window changing the file must keep everything consistent.

Right now the document holds two lists, lofts and race points, plus a distance table built from them. ReadList reads a whole table with file_->Read, ShowClub reads both lists, and the undo commands call Insert, Replace and Remove, which hand rows to ListOf<Record>() as a PlaceList<Record>. The templates are instantiated by hand for Loft and RacePoint only. Races, clocks and clockings need more. A race is a club-wide list like the places. Clocks and clockings belong to one race, so they are read and shown only for the race that is open.

I'll keep an optional open_race_ id and a compile-time test, kOfARace, that is true for Clock and Clocking. ReadList then branches: race-bound rows come from file_->ReadOfRace for the open race, or stay empty when no race is open. ListOf can no longer return PlaceList for everything, so the header maps each Record to its model through ShownList, and here I specialise ListOf for the three new lists. Rather than repeat seven explicit instantiations per type, I'll use one macro per row kind. Folding the race-bound rows into the same templates seems better than writing parallel functions for them, because the undo commands already go through Insert, Replace and Remove.

The edge cases drive most of the design. When another window deletes the race that is open, ShowClub sees that races_.RowOf no longer finds it and closes it with OpenRace(0) before reading clocks. An undo or redo can touch clocks of a race other than the open one. In that case Insert and Replace open that race instead of pushing rows into the wrong list, since the rows are already written. Removing the open race closes it. Deleting a race must also delete its clocks and birds, and one Undo must bring them all back. So I'll wrap it in a macro: delete the clockings, then the clocks, then the race. If reading either fails, I end the macro and undo what was pushed, so no half step is left behind. ImportReturn adds clocks and clockings as one macro step too.

Every change that reaches a list also recomputes the result. ShowResult builds a RaceReturn from the open race, its race point's position, the lofts, the clocks and the clockings. It drops a freshly added bird row with no ring and no time, since that is not a bird yet. The result then goes through results::ComputeResult. With no race open the result model is cleared. CSV export gets a UTF-8 byte-order mark so spreadsheets read it correctly, and HTML uses the results writers with the current options. I'll add a one-line RaceDescription and BirdInFull text for the window, and a Notice for a loft or race point name that matches nothing.

AddNew gives new rows sensible defaults. A race is liberated on the coming Saturday (today, if today is Saturday) and copies the hours of darkness from the last race in the list. A clock or bird is tied to the open race and refused when none is open. A bird added after another takes that bird's loft.

The window needs a race pane, probably on a separate tab from the places, and the header needs the new accessors. Tests should drive the window and check several things. Birds typed into cells must land in the file under the right race and show in the result, and one Undo must take the last one back. Deleting a race and undoing it must restore its clocks and birds. An import must take in only rows that read.